A long import, such as a small PDF that keeps Ghostscript busy for minutes, cannot be stopped from the window. The user is stuck watching the import gauge. An "Annuler" choice under that gauge should end the import at once and leave no document, no tray file and no error box behind.

Today the controller opens the import progress panel through ProgressOpen with a caption and a gauge and nothing else. The only way out of a runaway conversion is to wait. The panel is getting a cancel button that stays hidden until asked for and emits CancelClicked when pressed. In the constructor I connect that signal from cyProgPanDragNDrop to a lambda that sets m_bImportCancelled, with a null check on the panel. In ProgressOpen I reset the flag and show the button, but only for the Import panel, so the send panel and other panels keep their current look. Resetting there matters, because otherwise a cancel from the last drop would abort the next one.

The flag is only the request to stop. The converter still needs a look so that it polls this flag while it pumps messages and ends Ghostscript right away. The remaining files of the same drop also have to be skipped without a box. An end-to-end test should drop a small PDF that keeps Ghostscript busy for a long time, followed by a normal file, and click the button through the X server. It should then check that Ghostscript is gone, the panel is closed, no dialog appeared, the document count is unchanged, no file is left in the tray, and a later drop imports normally.